The swatch tests keep a separate test, LineSwatchesLetWindowEventsRunAfterEachRow, for one behaviour: line swatches let window events run after each drawn row. That test sets up its own tables and repeats work the per-kind table test already does. I want this behaviour checked for every kind inside the existing CellSizesPerKind loop, so the suite is smaller and the rule sits next to the other per-kind expectations.

The standalone test fills the lines and polygons tables, draws kind 1 and expects app.host.events_let_run to go up by 3. It then draws kind 0 and expects the counter to stay the same. CellSizesPerKind already loops over every kind, calling rows(c.kind, {"01"}) and then plot(c.kind, 0) before it checks p4's visibility and size. So I can take the counter before plot and assert that the difference is 3 when c.kind == 1 and 0 otherwise. That checks every kind in the table, not only kinds 1 and 0, so it is stricter than the old test. I then delete the standalone test. The test file for the type reader is being trimmed in the same spirit, merging overlapping cases.

One thing needs a look first. The old test called set_table for lines and polygons before it drew. I need to confirm that the fixture, or the per-kind cases, supply enough table data for kind 1 to draw its rows. Otherwise the count of 3 would not hold. The expected 3 matches what the old test pinned for a single "01" row.